Desk liveness and hold checks in a shared server book compare against each workstation's own clock. If one machine's clock drifts, it can think other desks are stale or alive when they are not. On PostgreSQL books, every desk should judge time by one clock, the server's, always in UTC.

Today every caller of the desk checks passes its own local time: `QDateTime::currentDateTimeUtc()`. These callers include posting and reversal, the restore refusal in the command line, and the window's `aloneOnTheBook`. On a PostgreSQL book several machines share the desk tables. Each one then measures heartbeats against a different clock, so drift between machines decides whether a hold looks live. I'll add `Desks::bookTime(db)`, which asks the server for `clock_timestamp()` at time zone 'UTC' and formats it without a zone. `fromStamp` then reads the text back. That avoids depending on the session's timezone setting. SQLite books stay local, so they keep the local UTC clock, and an unparsable answer also falls back to it. Every call site switches to `bookTime`.

The test sets the session zone to something odd, 'Asia/Kathmandu', on Postgres. It checks that the value is valid, marked `Qt::UTC`, and within a minute of local UTC. That pins down that the session zone does not leak into the result.